The editor keeps a recovery copy so that work survives a crash, but nothing checks that this holds when the process truly dies. Our recovery tests only cover an editor that is closed normally. We need a test proving that an editor killed outright after a change leaves the questions file untouched. The next editor opened on that file must offer the recovery copy, and accepting it must bring back the change and save it. A nearby test also writes an image whose pixels are never set, which makes it unreliable, and that needs fixing too.

The existing recovery test, ANewerRecoveryCopyIsOffered, builds and deletes editors inside the test process, so it only exercises the path where destructors run. The whole point of a recovery copy is the case where nothing runs at all: no destructor, no close prompt, no flush. Deleting an editor in-process can't fake that. The only honest way is a real second process that I can SIGKILL. So the test starts a child editor through QProcess on a fresh preguntas.xml and a magenta picture. I set QT_QPA_PLATFORM to offscreen so it needs no display. Then I wait until the child prints "ready" on standard output, which I take to mean its recovery copy is on disk, and kill it with SIGKILL.

The child needs its own small executable, and the build has to give the test its path. I'll refer to it through a compile definition, QUELVOR_EDITOR_CHILD. That program, and the CMake wiring for it, is the other thing that has to exist. Its job is probably to open the file, import the picture, force a recovery write, and then announce it. I would rather have the child say "ready" than sleep for a fixed time, because a sleep is either slow or flaky. The read loop stops if the child exits early or a waitForReadyRead times out. When the assertion fails, it reports what the child wrote on standard output and standard error, so a broken child can be diagnosed.

After the kill I check three things. The exit status is CrashExit. The questions file does not mention "morto", so the change was never saved. Then the normal editor opens the file with the dialog fake set to answer yes. There must be exactly one question, and it must mention "recuperación". The rows must be exactly media/morto.png. A Save must write the imaxe element into the real file. That shows the recovered copy is the real state, not just a prompt.

The EditorTest fixture creates and deletes many editors, and the destructor change probably matters there. Today ~TEditorWindow is defaulted, so members are destroyed before the undo stack, which is a child QObject. Clearing the stack signals a new index, and that can reach a half-destroyed window. So the destructor should disconnect undo_ from the window and delete it first.

ImportedNamesNeverOverwriteAndIgnoreLetterCase saves a QImage in Format_RGB32 without filling it. Its pixel bytes are then whatever memory held, and the test later compares file bytes to prove the first import was not overwritten. Filling it with black makes the bytes deterministic. Asserting the save result stops a silent write failure from turning into a confusing later mismatch. The kill uses the POSIX kill and csignal, so this test is probably Unix-only. The build setup may need to reflect that.